The arm node's periodic publishers, for joint states and for text feedback, read the arm state and joint command set through process-wide accessors. This hides where the state comes from, stops tests or a second node instance from supplying their own state, and leaves startup ordering implicit. Each task should receive the arm state and command set it works on from startup, explicitly.

Right now joint_state_task and feedback_task call arm::arm_state() and arm::joint_command_set() on every timer tick. They copy a snapshot and build either a JointStateRecord or the feedback text. Those accessors are global singletons. Startup already has to size them through locks before any task exists, and nothing in a task's signature shows that it depends on them. Startup is moving to creating the state itself and handing it to each task: an initial ArmState and JointCommandSet, each wrapped in a shared rt::Shared. The sim, websocket, controller and joint-command tasks are getting the same treatment. So these two tasks have to take the state as parameters too.

I add an arm::SharedArmState parameter to joint_state_task, and both SharedArmState and SharedCommandSet to feedback_task. Each then copies through the pointer (arm_state->copy(), command_set->copy()) and does nothing else differently. They take the handles by value, so each coroutine holds its own reference and the state lives as long as any task does. The callers in startup must pass the same arm_state and command_set it created. If they don't, feedback will show state that the websocket tasks never update. A test should run the tasks against a locally built state and check that published records reflect writes to that instance.